The measuring command-line modes can report frame rate, pace and memory, but they cannot measure while the window records a movie. Recording probably costs frames, and we want to see that cost. Measuring runs should be able to record a movie of the window to a file given on the command line, and then report how many movie frames were taken and how many were skipped.

Today the header documents four measuring options plus --grid, and MeasureOptions holds one QCommandLineOption member for each. The scheduled lambda moves the run to the chosen grid, shows the plots dock, runs the measurements, and quits. Nothing in that path starts the view's MovieRecorder, so a measurement never includes the work of recording. I am adding a movie_ member, registered as --record-movie with a file value alongside the others in the constructor loop, and documenting it in the header comment. In the lambda, after the grid and plots steps and before any measurement, I start the recorder at the size of the current picture. If start fails, the program prints "cannot record" to stderr and exits with 1.

After the measurements, if the recorder is still active, I read framesTaken and framesSkipped before calling stop. I note whether stop reported an error and print one line to stdout. Starting the recorder inside the singleShot, rather than when the options are parsed, matters: it must run after the grid move so the picture size is final. A test should check that the counts are printed and that a bad path gives exit code 1.